DoCoMo-style card fields (MECARD, MATMSG and similar) go wrong when they hold escaped characters. A value that ends in an escaped backslash, written as two backslashes before the ";", is not seen as ending there. It runs on into the next field or gets dropped. Escaped commas in a name or address are unescaped before the value is split, so they still split it. The creators also write fields without escaping them, so a ";" or a backslash typed by the user does not read back as typed. Escaped values should round-trip in both directions.

Today `fieldsWithPrefix` finds each prefix and then looks for the terminator. It skips any terminator whose preceding byte is a backslash and searches again one byte further on. Only one byte is checked. So in "N:foo\\;" the final ";" counts as escaped, even though the two backslashes are one escaped backslash and the ";" really ends the value. The value then swallows the next field, or it has no terminator at all and is dropped along with everything after it. The check also reads `text[end - 1]` without caring whether that byte belongs to the value. When the value is empty, that byte is the last byte of the prefix.

The right rule is parity. I count the run of backslashes just before the terminator, stopping at the value's start. An odd count means the last backslash escapes the terminator, and an even count means it does not. A small helper, `isEscaped(text, start, end)`, does this inside the existing find loop. Bounding the count by `start` keeps a prefix ending in a backslash from being counted.

The second problem sits in the callers. `fieldsWithPrefix` returns values already passed through `backslashUnescaped`. The MeCard parser then splits the name at "," and the address at every ",". By that point "\," has become a plain comma and splits the value anyway. Splitting needs the raw text. So I am splitting the work. `rawFieldsWithPrefix` returns `string_view`s into the text. `rawFieldWithPrefix` returns the last one, which keeps the "last one wins" rule the parser's comment describes. `fieldsWithPrefix` becomes a thin wrapper that unescapes each raw value. It still returns nullopt when nothing is found, so its existing callers see no change. I could instead teach the splitters to re-escape, but that loses information: after unescaping, there is no way to tell a real comma from an escaped one.

For splitting I add `findUnescaped`. It walks the raw bytes, and a backslash consumes the byte after it. A trailing lone backslash simply ends the loop. Separators are ASCII, so skipping one byte never lands inside a multi-byte UTF-8 character on a separator. `unescapedParts` cuts at every unescaped separator and unescapes each piece. It always returns at least one part. The MeCard parser uses these for "N:" and "SOUND:", cutting at the first unescaped comma, and for "ADR:". Since the address is now parsed from raw parts, I am also making it tolerate free-text addresses. Fewer than three parts are kept whole as the street, and all-blank parts give no address.

On the writing side, `backslashEscaped` prefixes backslash, ";", ":" and "," with a backslash. The email creator runs the to, subject and body fields through it before building the MATMSG text. Other creators that build DoCoMo text probably need the same treatment, and they still need a look.

Tests should pin several cases. "\\;" ends a value with a single backslash in it, and "\;" does not end it. An empty value right after the prefix terminates normally. An unterminated value stops the scan. `fieldsWithPrefix` still yields nullopt when there is no match. `unescapedParts("a\,b,c", ',')` gives "a,b" and "c". A name with an escaped comma keeps the comma in the part it belongs to. An address with fewer than three parts lands in the street. Finally, escaping followed by parsing returns the original subject and body, including ";" and backslashes.